A claim file gets sent half-written when the billing program writing it pauses. Today a file counts as finished once it looks the same twice, a second apart, or once it was last changed more than two seconds ago. Billing programs can pause much longer than that, for example on a database lookup between claims or on a network share that passes writes on in bursts. The half file then goes to the server, and the rest is written into a file that has already been deleted. A file should be taken only after it has stayed unchanged for a real settle time. A file that keeps changing should be held back for the next send. A file should never be deleted if it changed after it was taken.

Right now `stillBeingWritten` looks at each name and skips any file last changed more than two seconds ago. It watches the rest, sleeping a second between looks and comparing size and time of last change, for up to `maxWaitMs` (10000 by default). Whatever still differs comes back as "still being written". So a file is judged finished after one quiet second. Any pause longer than that is taken as the end of the file. A PDF claim is the worst case: no envelope check notices a truncated PDF, so the short file goes through without complaint.

The fix is to stop asking "did it change in the last second" and ask "has it been unchanged for the whole settle time". I'm replacing the function with `waitUntilSettled`. It tracks, for each file, the moment it was last seen to change, looks every 250 ms, and counts a file as settled once it has been quiet for `settleMs`. It gives up at `maxWaitMs`. The defaults are `kSettleMs` of 10 s and `kMostSettleWaitMs` of 20 s. A file whose time of last change is already `settleMs` or more in the past is settled at once, so aged claims cost nothing. Raising the old two-second cut-off alone would not be enough. One comparison a second apart still cannot see a pause; only a continuous quiet interval can.

The function returns a map from name to `FileLook` (size and time of last change) rather than a list of laggards. A file missing from the map is still being written or is gone. The map also answers the second half of the problem. `GuardOutcome` gets a `settled` field, and a file is deleted from the practice folder only while it still looks as it did when it settled. That way a writer that resumes after we took the file does not lose its bytes into a deleted file. The delete path in the send code still needs a look so it compares against `settled` before removing anything. `FileLook` moves out of the anonymous namespace into the header for this, with a static `of` replacing `lookAt`.

There are a few edge cases. A time of last change ahead of our clock, which can happen when the file comes from another computer over a share, must not count as "long ago". Its distance from now is negative, so it gets watched for the full settle time. A name that vanishes never enters the map. A file that keeps growing past `maxWaitMs` stays out and is held back. The cost is that a file changed within the last ten seconds now delays a send by that much, which is acceptable.

Test fixtures that lean on the old two-second window need adjusting. `putAged` currently backdates by 5 s, which now falls inside the settle time. It should backdate by a minute so aged claims stay instant. Other helpers, such as the two-programs scenario, should use it.

For tests, I want a unit test of `waitUntilSettled` with a short settle time of 400 ms and 1500 ms total. It should include an old file, a fresh one, one dated an hour ahead, one appended to every 100 ms by a shell loop, and one that doesn't exist. The result should be exactly "ahead,fresh,old", and the old file's size should read 1. I also want a scenario row, `PausingWriterIsTakenWhole`. The test writes the first half of a PDF claim, and a shell process sleeps 3 s and then appends the rest. After sending, nothing is shown, the practice folder is empty, and the server holds the whole file as `K9SITE0001.DTX`.